When the service is run as a sanitizer build, its reports go to the service log. The service may keep running after a report, so the tests pass while the log holds findings nobody reads. Every test should fail if its logs contain a sanitizer report. A test that reads the log should also wait until the line it expects has actually been written.

The fixture starts the service through restart() and hands it a log file per run, named "run" plus the run count plus ".log". A sanitizer build writes its findings to stderr, which goes into that log. The build can also go on running after a finding, so nothing in the tests notices it. I'll add a TearDown that first resets m_service so the process stops and its output is complete. It then walks every ".log" file in the temp directory, so earlier runs of a test that restarted are checked too. It fails with EXPECT_EQ if a log contains "Sanitizer" or "runtime error:" (the UBSan form), and it prints the path and the whole log. I'm using EXPECT rather than ASSERT so that every log gets reported.

A second problem is that logText() reads the file right away, but the service may not have written its last request line yet. The control-character test depends on seeing the last line. I'll add logTextOnceItHas(needle), which reads the current run's log through fileTextOnceItHas and waits up to ten seconds for the needle. The test then waits for " GET /fb/feed 200 " and no longer relies on timing.